The reference-measurement tests run on the "slips" simulated sound card. Each card draws its slip positions from a fresh random seed, so a failure in these tests can't be reproduced: the next run slips somewhere else. I want these tests to slip in many places but in the same places on every run, so a failure repeats and can be debugged. Outside the tests, the card should keep slipping differently on each run, the way a real server does.

At present the "slips" preset sets `config.slipSeed` from `std::random_device` every time a card is made. `expectExact` runs every excitation (pulse, mls, logsweep) through the cards that `backends.makeCard` produces, so each run of the test sees a new pattern of slips. Because of that, a rare bad placement can fail once and then disappear. The simulator will take a `slipSeed` from `SoundCardOptions` and fall back to the random device only when that seed is zero. That gives me a way to fix the draws from the test side without changing the server-like behaviour.

I don't want one fixed seed for every card. That would make every run slip in the same spot, and the test is meant to cover many placements. Instead I wrap `MeasureBackends` so that its `makeCard` copies the options and sets `slipSeed` from a counter that goes up by one for each card made. The wrapper only changes the seed and leaves the rest of the options alone. The counter lives in a `shared_ptr` because the lambda is copied into a `std::function` and the count has to last across calls. That needs `<memory>`. The counter starts at 1, not 0, since 0 means "draw at random". `expectExact` takes the unseeded backends and wraps them once at the top, so all the excitations share one row of seeds, the same row on every run. Options for presets other than "slips" probably ignore `slipSeed`, but that still needs a look.